The benchmark and screenshot harnesses, along with several test fixtures, each build the project list view model by hand from all the fixture stores. The benches also repeat the same refresh, wait and lookup steps, with their own "not listed" message. This boilerplate is copied everywhere and drifts easily. I want one shared way to set this up so each harness stays short and consistent.

Right now this bench builds a ProjectListViewModel by spelling out a ProjectListStores with eight members: team, then codexStore, globalStateStore and repositoryStore from the StoreSet, then cache, then projectCatalogStore, projectTagStore and tokenUsageStore. It then makes a shared bool, calls refresh with a completion that sets it, and waits up to 600s with waitUntil. Next it looks up the project by path and prints "the project was not listed" to stderr if the lookup fails. The screenshot tool repeats the same steps with a 60s wait, and the test worlds repeat the store list. If ProjectListStores gains a field, every copy has to be edited.

I'll give StoreSet a listStores(team, cache) method that returns the aggregate, since StoreSet already owns every store except the team service and the cache. The refresh-and-lookup steps go into a small helper, bench::listedProject, with the timeout passed in. That lets this bench keep 600s and the screenshot tool keep 60s. The "not listed" message probably moves into that helper, so this bench only returns 1 when the lookup is empty. Once the shared-pointer flag is gone, the memory include can go too. The existing benches and tests act as the check: the same project should load and the same timing figures should come out.